When an input script takes a screenshot, playback stalls on the main run loop until the PNG is encoded and written to disk, because capture and saving happen as one blocking step. Scripts that take many screenshots pace their input unevenly and run slowly. I want playback to keep moving while screenshots are saved in the background, with failed writes still reported against the script line. I also want all writes finished before the player exits.

Right now saveScreenshot does everything at once. It finds the key window, checks the path and creates parent directories. It then calls writeScreenshotPNG into a "<path>.part-<pid>" file and renames that file over the target, removing the partial file on failure. The input player calls this directly from runNext on the main run loop, so the encode and the file I/O both block input playback. Only the rendering needs the window and the main thread. The encode and the write can run on any thread once the pixels are captured. So I am splitting the work in two. renderScreen grabs the key window and returns an optional Bitmap from renderWindow at the window's screen scale. writeScreenshot takes a Bitmap and a path, encodes the PNG with encodePNG, and writes it with writeFileAtomically. That retires the hand-rolled getpid temp-and-rename code and drops the unistd include. saveScreenshot becomes the composition of the two, so existing callers behave the same.

On the player side, rendering happens inline and a render failure is reported immediately. The write goes to a serial "screenshots" dispatch queue. Because the failure count is bumped from the queue, it becomes a shared counter. report moves to a free function so the async block needs no player pointer. The copy of the action keeps the line number and path alive. finishWriting syncs the queue so nothing is lost at quit. A test should pin down three things: a bad path still produces the "was not written" message with the right line, an encode error surfaces its text, and after finishWriting the file exists with no stray partial file.